When the database server drops the connection, the accessory/option list in the KD_PhuKienOption dialog fails to load on refresh and stays empty until the program is restarted. It should read the list again on the reopened connection, the way the other list screens are meant to.

Today the dialog makes a plain QSqlQueryModel, and lamMoi calls m_model->setQuery(listStatement()) directly. If the server has closed the connection, that call just fails. The only sign is a qDebug line with lastError, and fitColumnsOnce then runs on an empty table. Nothing in this path tries to reopen the connection. Other screens are moving to SqlListModel and Sql::setQuery from dataaccess, which are probably where the reconnect-and-retry lives. So the fix is to use the same pair here, not to write a local retry around setQuery, which would copy that logic one more time.

I include sqllistmodel.h and dataaccess.h, build m_model as a SqlListModel, and route lamMoi through Sql::setQuery. The lastError check after it stays as it is. I still need to check that the member's declared type in the header fits SqlListModel, and that any proxy or menu code using m_model keeps working. A test should drop the connection before a refresh and confirm the list fills. It should also check that a statement that really fails still logs the error.